A sign's ruler setting ("Vladce1".."Vladce12") that is missing or holds an unusable value currently falls back to object 1 for every sign. That gives wrong rulers on a fresh install or after a bad value is stored. The fallback should be each sign's classic ruler, so Scorpio gets Mars.

Today the key for sign N defaults to 1. LoadSignRulers reads it with ReadIntSetting and keeps the value only when ObjectKindOf calls it a Body. Anything else is replaced by 1. So a missing key and a non-body value both end up as object 1, and every sign with no stored ruler shares that one object. A ClassicRulers table indexed by sign already exists, so I want it to be the fallback in both places. The key's default covers a missing setting, and LoadSignRulers' replacement covers values that are not a body code, such as "0" or "11". Changing only one of the two would leave the other path returning 1.

Vladce is also callable with an out-of-range sign, so I guard ClassicRulers with 1..12 and keep 1 there to avoid indexing outside the table. The header comment on LoadSignRulers needs the same wording change. The test should go through sign 8. It should cover a missing key, a non-numeric value, 0, 11 and 250, and each should give ClassicRulers[8]. It should also check that a valid stored 10 is kept.